The installer cannot really be used from the keyboard. Tab can move into the title bar's roll-up and minimise buttons or into pages that lie behind the one in front. Keys pressed during the installation should not start anything, and the finished and failed pages should put the focus on their button so Enter ends the program. The installer's web pages and the uninstall entry's "about" link should come from the one web site address the build names. Tests should pin all of this, including that the download and licence pages really open in the browser.

Today the form builds its four pages and brings each to the front in turn. Later page changes only call BringToFront on the installing or finished panel. Nothing says where the focus goes when a page appears. The pages behind the front one still hold tab stops, and so do the roll-up and minimise buttons in the top strip. The installer opens the download and licence pages by joining a web site constant, declared in the form's own header, to a path. That duplicates the address the net service configuration already knows.

The user-facing fix is in the form and the shared configuration. Here I want the installer test to pin the behaviour from the outside. The bulk is a new keyboard test, written the way a person uses the window. It brings the window to the foreground and presses Tab until btnInstall has the focus, checking after every press that the focus is still a child of pnlPreInstall. I cap it at eight presses so a wandering focus fails the test instead of looping. Then Enter starts the install. A second Enter and a Space follow at once, and the log must hold "begin to install..." and "install ok." exactly once each, which is how "keys during the installation start nothing" becomes checkable. Once the outcome is "ok", the focus must reach btnFinished by itself. I tab to chkRunApp and press Space to clear it so no client starts, then tab back and press Enter, and the process must exit with 0.

The failed path reuses the broken-archive trick: truncate a copy of the installer by 100000 bytes, install with Space, and expect the focus to land on btnRetry. The button must read "关闭", and Enter must end the program. Screenshots of both end pages help when the focus is wrong. The test needs two helpers in the UI support code. PressKey sends real key events through SendInput, so they go where a person's keys would. FocusedControl reads the focus through GetGUIThreadInfo, because GetFocus in the test process would not see the installer's thread.

For the web site I want the test to use net::kWebSite and net::kWebSiteHome directly. The first-install test gains a check that the uninstall entry's UrlInfoAbout equals kWebSiteHome. Checking that the browser really opens the right page is harder. I don't want a real browser. Instead I temporarily point HKLM's https open command at a copy of the sample client, which writes the address it received into a record file in the current folder. A BrowserProbe object owns this setup. It saves the old command and restores it in its destructor, and removes the record. WaitForPage polls up to 20000 ms for the quoted address in the UTF-16 record. In the retired-package test, the download page opens after the box. Clicking lbl1, the "使用许可协议" label, must open the licence page.

One existing test needs adjusting. The second-run test presses chkClearData. Probably that box sits in the folded part of the first page, and once only the page in front is reachable it has to be unfolded first. So btnExpandAndPickup goes before it in the list of controls to press. That needs checking against the form.

Edge cases to keep in mind: the foreground may not be granted at once, so I wait for it before the first key. Tab may not move the focus on a given press, so each press waits up to 2000 ms for a change rather than assuming one. The probe must restore the registry even when an expectation fails, which the destructor handles.